The header comments on the cookie jar no longer match its behaviour. One says the store is read from the file only once, yet the jar also pulls in what other processes wrote. The note on `m_written` calls it the store at the last save. Both should describe what the jar really does, so readers don't reason from wrong assumptions.

The class comment first says the store is read from the file "once", when the process first meets the site. A later paragraph says what another process wrote comes into the store at each save and before each transfer. The two statements contradict each other, so I drop "once" and keep the rest. The note on `m_written` says "the store as it was at the last save". That field is probably the baseline for working out what changed in the store since the last write, and the merge happens over the file's current contents. So it really tracks what the file last held, which is not always the store's snapshot. I reword the note to say that rather than rename the field, which would touch every use for no gain. I also reflow one comment paragraph.

Alongside this, the thread start elsewhere sets its started flag only once the thread really exists, so a jar stays due for its next save. These comment edits change no behaviour. The only thing worth testing is in that other code: a failed thread start must leave the jar due for its next save.